Two tests for the patch window's splitter bar check whether a bar button looks pressed by asking the button itself (`IsShownPressed`). That checks the button's internal flag, not what the user sees. A button could report itself pressed while the screen still shows it raised, or the other way round, and these tests would still pass. The tests should judge the pressed and raised look from the screen pixels, the same way other editor tests now read what is drawn. This should make them test the visible behaviour.

Right now, `AnotherProgramActivatedMidDragLeavesTheBarWhereItWas` and `TheBarsButtonsSendItToAnEdgeAndBack` press a splitter button and assert on `GetButton(0).IsShownPressed()`. That only checks a flag on the view. I want the tests to pin down what the window actually draws. The keyboard, toolbar and knob floater tests are moving the same way, toward capturing pixels. The fixture can already get the host's screen with `Host().Screen()` and map view points to screen points with `Screen(CPoint)`.

I'll add a fixture helper, `ButtonLook(index)`. It walks the button's frame from `GetSplitter().GetButton(index).GetFrame()`, converts each point to the screen, and collects the pixels with the alpha byte masked off. The tests never have to decode what "pressed" looks like. Each one records the raised look before pressing, then expects the look to differ after `Press`; the focus-loss test also expects it to match the raised snapshot again after release. Comparing against a snapshot is simpler and less brittle than the keyboard floater's `DrawnPressed` face probe, which needs knowledge of the button artwork. The trade-off is that the tests assert only a change in look, not a particular pressed face. That is enough here.

There are edge cases. The raised snapshot must be taken after `SetSplit(200)`, so the button has settled in its final place. Otherwise the frame and the pixels would differ for reasons unrelated to pressing. In the focus-loss test, the "raised again" check comes after focus returns and `Step(20)` runs, so any repaint has happened before the comparison. The masking keeps stray alpha values from causing false differences. The `Split()` expectations stay as they are.